When the serial link drops in the middle of a grouped parameter write, the sequence never ends. It keeps retrying with polling switched off, and the operator gets no explanation. Likewise, if a write group's request could not carry all of its pairs, the echo of the part that did go out is treated as a successful write. Any stop after the first group has also quietly left the instrument's write protection released. The sequence should stop promptly on a lost link or on pairs that were never sent, say why, and warn when protection is still off.

Today `GroupedWrite::Tick` only leaves the sequence when `step_` reaches 0. `Start` turns `poll_.Acquiring` off, so polling no longer drives the port while a write runs. If the link closes, the send and check steps keep going round. Each check finds no answer and the retry path resends into a dead port, with polling still off, for ever. `CheckGroup` only looks at `poll_.AnsReady` and the echo. `SendWriteRequest` is now bounded by a frame limit and records `SentPairCount`, so a group whose pairs did not all fit gets verified only on the pairs that went out. The rest are silently treated as written.

For the link, I put the check at the top of `Tick` instead of inside each step. The condition is: while `step_` is neither 0 nor `kCompleted`, ask `poll_.LinkConnected()`. When it is false, I log the current group's label with a link-lost message and set `step_` to 0. Because the `step_ == 0` branch follows in the same tick, the usual `kStopped` line and the deactivation happen right away, in the same order as any other stop. `Abandoned` already works out the group label from `step_` with a clamped index. I move that into `GroupLabelAtStep` so both messages name the group the same way. Doing it per step would duplicate the test and could miss the gap between a send and its check.

For unsent pairs, `CheckGroup` first asks `UnsentPairLines` for any verified pair at or beyond `SentPairCount` that has a key. If there are any, it logs them with a send-mismatch failure and stops. This runs before the `AnsReady` branch because retrying cannot help: the same pairs would be left out again. `SetpointWrite::Check` gets the same two guards, so both writers behave alike.

The protection reminder needs state. Group 0 releases the instrument's write protection, and only the final group puts it back. I add `unlockSent_`, cleared in `Start`, set when group 0 is sent, and cleared when the last group (`kWriteGroupCount - 1`) goes out with `SentPairCount` equal to its full pair count. A truncated final request does not count as restoring protection. On stop, if the flag is still set, I add `kStillUnlocked` after `kStopped`. A stop before group 0 went out, or an abandon, gets the warning only if the unlock was actually sent. The header also gains `Running()` so the window can tell whether closing now would leave a half-written instrument. Wiring that into the close handling probably still needs a look.

For edge cases, the link test is skipped at step 0 and at `kCompleted`, so a finished run does not report a spurious failure if the port closes afterwards. `GroupLabelAtStep` clamps the group index, so a step past the last group still yields a valid label.

Tests should cover several cases. A link drop mid-sequence should produce the group label with the link-lost text, then `kStopped`, then `kStillUnlocked`, and leave the writer inactive. A drop before group 0 is sent should give no reminder. A group with an oversized value should list its pairs as "Not Sent!" and fail without retrying. A complete run should end with the flag cleared, and a truncated final group should still warn on a later stop.